The docked-show benchmark with a renamed control gives uneven per-show times. The first shows of each of the panel's two trees do extra one-time work, so the average depends on how many iterations the clock runs. I want every timed show to cost the same, so results can be compared between runs.

Today BM_DockedShowChanged renames a control to a fresh name, calls docked.Show() and checks that the new name is found. All of this happens inside the timed loop from the first iteration. The panel has two trees that take turns, and a tree's first fill also measures the text of every node once. So the first two timed shows cost more than the rest. How much that skews the mean depends on how many iterations the benchmark library picks for the minimum time. That count varies, so the figure varies with it.

I put the rename, show and find steps into one lambda. I call it twice before the loop, once for each tree, and then call it inside the loop. This is simpler than pausing timing inside the loop, which would add its own overhead on each iteration. The warm-up rounds still raise round and renamed, so the check that renamed equals round still covers every show. The original name is restored at the end as before. A correct run should find each new name, with no error reported.